The frame backlog that sits between the device and the recording file decides by itself when to hold the source and when to warn, through callbacks handed in from outside. Its rules are hard to test on their own. The recorder should own the talk with the link and the warnings. The behaviour must stay the same: hold the source when the backlog runs over, release it once there is room, and report when dropping starts and ends.

Today `LogRecorder::setInputHold` only forwards a `FrameBacklog::InputHold` into `m_backlog`. The constructor also gives the backlog a warning callback that logs and emits `warningOccurred`. So the backlog calls out to the link and the UI in the middle of its own bookkeeping. I want the recorder to keep its own `InputHold`, a `std::function<bool(bool)>` whose return value says whether the source waits, and to ask the backlog only for decisions. In `enqueueFrame`, after `push`, when `isOverLimit()` is true I ask the hold for every frame beyond the limit, because the link may have changed to one that cannot wait. I pass the answer to `shed(waits)`. If that reports that dropping started, I warn. With no hold set, the source counts as one that cannot wait. So `FrameBacklog` probably needs `isOverLimit`, `shed` and a `settle(final)` that returns what to do: release the input, and whether a dropping episode ended and how many frames it dropped.

One recorder helper applies a settle result, and I call it after each drain slice. The paths that used to call `m_backlog.clear()` must now also release a held source and close an open episode: the failed start, a stop while not recording, and `closeFiles`. So they go through one drop helper that clears and settles with `final`. Warnings move into a small `warn` helper. Tests should check what the backlog returns, and also a recorder with a fake hold that counts hold and release calls, including the release on stop.